The key-failure error class in the certstore code is named `keyFailureError`, in lower camel case. That breaks the convention the surrounding code follows for public types such as `KeyFailureCarrier`. Rename it to match, without changing behaviour, as part of the broader naming cleanup going on across the project.

Today `keyFailureError` derives from `qa::ErrorValue` and `KeyFailureCarrier`. It reports the kind through `keyFailure()`, takes its text from the detail error, and unwraps to that detail. Only its name is out of step: the other public type in the file, `KeyFailureCarrier`, starts with a capital letter. The right fix is a plain rename of the class and its constructor to `KeyFailureError`, with no change to the members or base classes. The helper that builds one through `std::make_shared`, `keyFailure(KeyFailure, qa::Error)`, has to use the new name as well.

Other lower-case error types such as `errCode` and `securityStatus` are being edited in this same round for other reasons. I leave their names alone here, because renaming them would pull in many more call sites. I still need to look for any other reference to the old class name before building. There is nothing new for a test to pin down beyond the existing checks that a key failure reports its kind, text and unwrapped detail.